The simulated drive answers only the handful of commands Velmo itself sends. Other disc tools that people run beside Velmo against the simulated drive fail: they ask for capacity, disc and track information, the capabilities mode page, and the physical format, layer boundary and structure list from READ DVD STRUCTURE, and get invalid-field or unknown-command errors. The drive should answer these the way an ordinary MMC drive would for the loaded disc, and reject malformed requests. The GET PERFORMANCE write-speed length should also report every speed the disc has, because tools size their second request from it.

Today the kOpcodes table dispatches TEST UNIT READY, REQUEST SENSE, INQUIRY, START STOP UNIT, PREVENT ALLOW, GET CONFIGURATION, GET PERFORMANCE, READ DVD STRUCTURE and the vendor command. RunReadDvdStructure accepts only the ADIP and pre-recorded formats. It rejects anything else, or a nonzero low nibble in CDB byte 1, with kSenseInvalidField, and binds its payload by const reference to one of the two vectors stored on m_disc. Nothing answers READ CAPACITY, READ DISC INFORMATION, READ TRACK INFORMATION or MODE SENSE (10). A third-party tool probing the disc therefore stops early.

I add four handlers to the table, with the same flag the other non-inquiry entries carry, and keep the reply building in the reply helpers: CapacityReply, DiscInformationReply, TrackInformationReply, CapabilitiesPageReply and the three structure payload builders. The handlers stay small and only validate the CDB, check the medium and set data and allocation. That keeps them in the same shape as RunGetPerformance and RunReadDvdStructure. READ CAPACITY returns a fixed eight bytes, so I set no allocation there. The ten-byte commands take their allocation length from bytes 7–8.

For READ DVD STRUCTURE the new payloads are computed rather than stored. The const reference can't stay, so I switch to a value vector filled by a switch on the format. The layer boundary is built only when m_disc->layers is above 1. On a single-layer disc the payload stays empty, and the existing empty-payload check turns that into kSenseInvalidField, as a real drive would. The check that the requested layer in byte 6 is below the disc's layer count still applies to every format. I considered separate handlers per format, but the field validation and the incompatible-medium step are shared, so one switch is simpler.

Each command needs its own validation. READ DISC INFORMATION serves only the standard type: nonzero bits in byte 1 & 0x07 fail before the medium is checked. READ TRACK INFORMATION models one track in one session. Address type 0 accepts any LBA up to lastLba. Type 1 accepts track 1 or the invisible track 0xFF. Type 2 accepts session 1. Type 3 and everything else fail. MODE SENSE serves current values only: nonzero page-control bits, a nonzero subpage, or a page other than 0x2A or 0x3F fail. It deliberately skips CheckMedium, because drives report page 0x2A with the tray empty. When the medium isn't ready I pass nullptr, and the page carries no write-speed descriptors.

Elsewhere, the opcode constants, the kStructure and kModePage constants and kOperationCodes need the new entries. The comment there should say Velmo sends none of these itself. WriteSpeedReply should put the full count of the disc's speeds in its length field while still sending at most maxDescriptors. Its header comment needs to match.

The test walks kOperationCodes, so each new code gets sent. Beyond that, tests should pin down:
- a blank disc's capacity reads 0 with block size 2048;
- the layer boundary fails on a single-layer disc and succeeds on a dual-layer one;
- formats 0x00 and 0xFF answer, and an unknown format fails;
- each track-information address type accepts its valid numbers and rejects others, including an LBA past lastLba;
- MODE SENSE works with no disc and lists the speeds once one is ready, and rejects changeable values or a subpage;
- disc information rejects a nonzero data type;
- GET PERFORMANCE with a maximum of one reports a length covering all speeds.